The profiler's test of the real six-frame tripod bracket only checks that the written curve is self-consistent: neighbouring frames come out 2 EV apart. Nothing compares the recovered response against an outside reference, so a curve could be wrong in the same way across all frames and still pass. I want a test that fits the same window frames with an independent calibration tool and checks that the two green responses agree closely over the mid-tone levels, up to a constant offset. Machines without that tool should skip the test, not fail it.

The existing test RealBracketFramesComeOutTwoEvApart builds the list of the six window frames inline, runs the profiler with "JPEG" and a 2.0 EV step, reads the written curve, and checks that neighbouring frames differ by about 2 EV at well-exposed pixels. That is a consistency check against the program's own output. A systematic bend in the response would probably survive it, because the same curve linearises every frame. An independent fit of the same data removes that blind spot. pfstools' Robertson calibration is a reasonable reference: it is a different algorithm and a separate program.

The new test needs the same six frames, so I move the inline list into a windowFrames helper. Both tests then use it, and the order stays most exposed first. pfstools works through command-line programs: pfsinhdrgen reads an hdrgen script and writes a pfs stream, and pfshdrcalibrate reads that stream on standard input and can save the response with -s. I could call system() with shell redirection, but quoting temporary paths through a shell is fragile. So I write a small runTool on top of posix_spawnp. It uses file actions to open stdin and stdout on the given paths, waits for the child, and returns the exit status, or -1 if the spawn fails or the program doesn't exit normally. For that I need fcntl, spawn, sys/wait, unistd and extern environ. When pfstools is missing, onPath walks PATH looking for an executable of each name and the test calls GTEST_SKIP. Missing optional tools then don't turn into failures.

The hdrgen script gives each frame as file, 1/time, aperture, ISO and 0. The frames are 2 EV apart, so the inverse exposure time for frame j is 1 << (2*j), which makes the least exposed frame 1/1024 s. Only ratios between frames matter to the fit, so the absolute scale is harmless. I send calibrate's standard output to /dev/null because only the saved file is used.

The saved response is an Octave-style text file. Each channel has commented header lines, including a "# name:" line, followed by rows of log10(response), level and response. readGreenResponse switches on at "# name: IG", skips comment lines, takes the third column, and stops at 256 values. If the format differs from what I expect, the ASSERT on size 256 catches it instead of letting the comparison run on garbage.

For the comparison I take log2 of our curve at curve[256 * level] divided by theirs[level], for levels 16 through 240. That indexing assumes the curve is sampled 256 times per 8-bit level, the same way the existing worstOffsetRemoved compares positions. The extremes are left out because both fits are poorly constrained near clipping and noise. A response has no fixed origin, so I subtract the mean log2 difference before measuring. Then I require the worst deviation below 0.2 EV and the rms below 0.08 EV. I also print both numbers so the margin shows up in the log even when the test passes.

The test should pin down that the fit agrees with an independent calibration on real data within those bounds, that it skips cleanly without pfstools, and that a failing external step is reported as an assertion on its exit status, not as a misleading comparison. The thresholds still need a real run against pfstools to confirm they hold with margin.